Today the application object does not decide which screen appears first. At launch nothing picks between sign-in and the main screen. On sign-out it stops the main screen and then runs whatever hook someone installed, or it only logs that no sign-in screen exists yet. The app should choose its first screen at launch from the stored session alone, with no network request, and hold that screen in a navigation stack. Signing out should make the sign-in screen the root of that stack. Both screens should be kept once they are made, so startup and sign-out behave the same way every time.

Right now AppDelegate holds a factory that returns a MainScreenCommands pointer and caches the result. logoutOnMain stops that main screen and then calls m_signOutHook if one was set, or logs that no sign-in screen is installed. The delegate owns no screens and no navigation. The sign-in screen lives wherever the hook points, and nothing at all decides the first screen. The cause is that screen management was pushed out of the class through a callback, so launch and logout have no common owner.

I'll have the delegate own the screens. The main factory will return a ViewController, and the delegate will parent it to itself so it lives for the whole process. A second accessor, returnOrCreateAuthViewController, will lazily build a WebAuthViewController. A new applicationDidFinishLaunching will ask UserLogic::instance().isAuth(), which reads the stored session without a network call, and put the chosen screen at the root of a new NavigationController. A second call will return early, so launching is idempotent.

Logout will stop the main screen and then call setRootViewController with the auth screen. If the launch has not built a stack yet, it will only log. I prefer this to keeping the hook, because the hook lets the sign-in path drift from the launch path and forces every embedder to wire it up. The remote-control handlers and logout need the command interface, which is no longer the factory's return type, so a private mainScreen helper will dynamic_cast the ViewController to MainScreenCommands. If the factory ever returns a screen that does not implement the commands, the cast yields null and the existing null checks make those events no-ops. The header, the launcher (which now has to call the launch step before loading the window) and the tests all need matching updates. Launcher probably also has to register the main view controller type.

Tests should pin the following. With a stored token, the launch builds a stack whose only controller is the main screen, that screen hides its back button, and no API call turns on the network activity indicator. A second launch keeps the same navigation controller. For logout, stop still runs on the main thread, before the root changes, so the recording screen can note that the top was still the main screen. After signedOut fires, the root is the auth screen. The test needs a temporary TUNEBOX_HOME so that stored-session state stays isolated.